A loot that has just appeared, whether dropped by a pot or read from the object file, can hurt a creature standing right beside it on its first update, before it has ever been drawn. A loot lying still should strike nothing. It should hurt only while it flies fast.

Right now Loot::update runs CollidableObject::update, which does the collision test with its contact damage. The only place that sets hurtOnCollide is draw2D. It sets it to 1 when |xv| + |yv| is at least 0.5. That means a loot that has not been drawn yet still holds whatever hurtOnCollide it started with. It is probably set to hurt, since the new test expects a bystander to be harmed otherwise. Its first update can then damage a creature it overlaps even though it is lying still. Draw order should not decide whether something does damage.

I'll pull the speed test out into a const flyingFast() and declare it in the header with a comment. In update I'll set hurtOnCollide from it before the base update runs. draw2D keeps calling the same helper, so the threshold lives in one place, and I'll adjust the comment on update to match. The test should place a bystander just above a fresh dagger loot and call update without a draw. It should check that the loot collides with the bystander but that hp stays at 100 and there is no recoil. Then it sets yv = -2 on the same loot and checks that the bystander does get hurt.